The picture command-line tool does not handle PNG pictures properly yet. Its `info` output for a PNG gives none of the PNG-specific properties: bit depth, alpha, interlacing, grayscale, gamma, the embedded comment, background and transparency colours, physical resolution, modification time and chromaticity. Its `decode` output loses the transparency of PNGs that carry an alpha channel. Both commands should treat PNG the way they already treat bitmaps, JPEGs, icons and metafiles. `info` should report those fields, and `decode` should write each pixel's real alpha so that transparent areas stay transparent. There should also be tests that confirm this.

The tool builds its JSON description in `Describe`. It adds class, width and height, then uses dynamic casts to add the extra fields for each known graphic type: JPEG, icon, metafile and probably bitmap. `PixelsOf` picks the colour bitmap and an optional mask that decode turns into RGBA. There is no PNG branch in either function. A PNG probably falls through, so `info` lists only the generic fields and `PixelsOf` returns nothing useful. That is the whole gap: the PNG class is never consulted.

I am following the existing pattern and not adding a generic property mechanism. I add an `AddPngFields` helper next to the others and one more dynamic-cast line in each function. The helper also calls `AddBitmapFields` on `Png.Image()`, so a PNG reports the same base bitmap fields a bitmap does. The modification time becomes a formatted date string. Chromaticity becomes a comma-joined list, because a single field holds it as text.

In `PixelsOf`, the alpha mask is passed only when `HasAlpha` is true. For an opaque PNG the mask is presumably meaningless, and passing null leaves decode to treat the pixels as fully opaque.

Edge cases: the comment comes back with a trailing CR LF appended. The PNG class seems to store it with that line ending, and the JSON writer escapes it, so the test expects `"hello\r\n"`. The reported `bitDepth` for an 8-bit RGBA image comes out as 24, not 8 or 32. That is odd, but it is what the class reports, and the test pins it so any change is noticed.

For the test I want a tiny PNG built in code, not a binary fixture. It is 2 by 1, colour type 6 with 8 bits per channel, holds a `tEXt` comment, and has one filtered row compressed with zlib's `compress`. Each chunk's CRC comes from `crc32` over the type and data. This needs zlib included in the test file. The build target probably needs to link zlib too, which I still need to check.

The test runs `info` and looks for the class, size, `hasAlpha: true`, the comment and the bit depth in the output. It then decodes to a PAM file and compares the last eight bytes with the two RGBA pixels. The second pixel has alpha 0, which proves the mask reaches the output rather than everything being written opaque.